The drill test helper that enters a wrong answer keeps typing zeros, up to 12, until the verdict changes. How many keys it sends depends on that polling, not on the question asked. It should send a fixed number of keys, set by the expected answer, so the wrong verdict lands on the last one.

Right now typeWrongAnswer calls handleDrillKey(48) in a loop and checks state.verdict before each key. It stops as soon as the verdict is no longer verdictNone, or after 12 keys. So the key count is found by trial. If the verdict comes late or never comes, the helper just stops at 12 quietly and the test gets no clear signal. Tests that then check counters or later state depend on however many keys happened to go in.

I'll work the count out from state.expectedAnswer: the number of digits in its decimal form, plus two, all zeros. Every answer drawn is at least 1, so zeros can never be right. The helper no longer reads the verdict, so the count depends only on the expected answer and the wrong verdict should come exactly on the final key. The comment claims that, and my guess is that the drill judges input once it runs past the answer's length. I still need to check how leading zeros are handled. A test should then assert that the verdict reads wrong right after the helper returns, and no sooner.